On systems without the Windows Tahoma font, the main window's labels get cut off. Each caption sits in a label whose fixed width was chosen for Tahoma. When a wider substitute font is in use, the end of the text is clipped. The bold, underlined price heading is clipped as well. Captions such as "Cambiar estado de Tickets" or "Proveedor:" should always be fully readable, whatever font is substituted. The positions and sizes from the original layout should stay as they are wherever the text already fits, so the window keeps looking the way it was designed.

Right now `makeLabel` creates each label through `make<QLabel>` with a fixed left, top, width and height. It then sets the caption, left/top alignment and plain text format. Nothing afterwards checks whether the caption fits. The widths, such as 126 for "Cambiar estado de Tickets" or 54 for "Proveedor:", suit Tahoma at the designed size. With a wider substitute font, the horizontal advance of the text is larger than the fixed width, and the label clips the tail of its caption. `buildPriceBoxes` makes this worse for `Label21`: after creation it switches to a bold, underlined heading font, and bold text runs wider still.

The fix I want is to let a label grow to its caption's width but never shrink below the laid-out width. I'll add a small helper, `fitLabel`. It measures the text with the label's current `fontMetrics().horizontalAdvance` and resizes the width to the larger of the current width and that measurement. The height stays the same. Taking the maximum keeps every layout width intact where Tahoma or an equal-width font is present, so the window looks unchanged there. This needs `<algorithm>` for `std::max`.

I considered `adjustSize()` or `sizeHint()`, which are the usual Qt way to fit a label. Either would also shrink labels narrower than designed and would change the height, and that breaks the fixed-geometry form. Switching to layouts would be far more invasive for a form built entirely from absolute coordinates.

There are a few edge cases. Measuring must happen after the text is set, and after any font change. That is why `makeLabel` calls the helper at its end, and why `Label21` needs a second call after `setFont(headingFont)`. Any other place that changes a label's font or text after creation probably needs the same treatment, and I still need to check for those. Growing a label to the right could overlap a neighbouring control when the substitute is much wider. I accept that, since overlap is no worse than clipping, but it is worth a visual check. Labels with buddies, such as `Label8`, are unaffected apart from width. The application now also forces the "Windows" style at startup, so metrics come from a consistent style. While I'm in the file, a few long constructor calls get reflowed to the formatter's line width, with no change in behaviour.

A test should build the form under a font known to be wider than the layout assumes. It should assert that every label's width is at least its caption's horizontal advance in its own font, with the bold heading included. It should also assert that no label ends up narrower than its specified layout width.